The imaging code routes its user-facing error messages through a helper of its own, separate from the platform message box. Picture loading and resource-manager errors should use the shared platform message facility, so one presenter hook controls them everywhere, including in tests that capture messages.

Today PictureFile's JPEG and PNG readers, its extension check, and ResManager::Load all report problems through UserMessage from imaging/UserMessage.h. Tests capture those texts with SetUserMessagePresenter, which takes a callback that receives only the string. I want these call sites to use ShowMessage from platform/MessageBox.h, so the imaging layer stops keeping a second message path that the platform layer already provides. The platform presenter has a different signature. It takes the text and an int, and it returns an int result, so the test hooks have to return IdOk.

In this test's DamagedFileWatch, the constructor installs a presenter through SetMessagePresenter that records the text and returns int(IdOk). The destructor clears it with nullptr. The exit hook stays as it is. The other message-capturing test fixture needs the same change. The test should still confirm that loading a damaged resource file shows ResFileDamagedMessage and exits with kDamagedExitStatus.